The sidebar file holds both its name prompt and a general helper that builds a destructive confirmation dialog. Other parts of the app, such as the document detail view, need the same confirmation. They should get it without depending on the sidebar's prompt code, and it should look and behave exactly as it does now.

Right now makeConfirmation sits beside SidebarPrompt, and its declaration is in the same header. It creates a window-modal QMessageBox with a warning icon and plain-text formatting. The title serves as both window title and main text, and the message is the informative text. It adds one button with DestructiveRole and makes the platform Cancel button the default. Nothing about it is specific to the sidebar. If the detail view included the sidebar prompt header just to get this helper, it would take on an odd dependency. So I am moving the helper into its own widgets-level unit, dropping it and the QMessageBox include and forward declaration from the prompt files, and keeping the behaviour unchanged.

Every current caller of makeConfirmation, probably in the sidebar view, has to switch to the new header. The detail view includes it as well. The box stays owned by its parent and is shown window-modal rather than run through exec. That is why the sidebar tests reach the box on screen through an active-confirmation accessor and click the destructive button. Tests should check that Cancel is still the default, that the destructive button still carries out the action, and that dismissing the box leaves everything untouched.